In the report export dialog and the Decision Centre page, rebuilt sections retire their old widget by hiding it and scheduling its deletion. Each caller does this by hand. The old widget can still hold keyboard focus or respond until it is actually destroyed. When the user ticks the detail box or changes a grouping, the panel rebuilds under them. Focus can then land somewhere unexpected, and the two places may drift apart in how they clean up. Every replaced section should be retired the same way, leaving focus and input in a sensible state. The touched code should also follow the project's formatting.

Today `ReportExportDialog::refreshOptions` builds a shape string from the selected report, the detail flag, the grouping, the filter keys in force and whether a download is possible. If that string is unchanged, it only refreshes the filter lines. Otherwise it takes `m_options` out of `m_optionsHolder`, calls `hide()` and then `deleteLater()`, and builds a fresh options widget. `DecisionCentrePage` does the same thing in two places: when the charts are rebuilt in `rebuild()`, and in `replaceSection`. So there are three hand-written copies of one idea: detach the widget from its layout, then make it go away.

The weak point is the gap between `hide()` and the real deletion. The rebuild is often triggered from inside the old widget. The detail checkbox's handler calls `refreshOptions()`, so the widget being retired is probably the one holding focus, and it is still mid-signal. Hiding a focused child makes Qt pick a new focus target on its own. That is probably where focus jumps to an odd place, and anything like an input method still pointing at the dying widget may act strangely until the deferred delete runs. Deleting at once is not an option, because we are inside the widget's own signal chain. Deferring is correct. What needs care is what happens before the deferral.

I want one small helper, `retireWidget`, in `ui/retire_widget.h`. It takes a widget that has already been removed from its layout and retires it consistently. All three callers use it in place of the paired `hide()`/`deleteLater()`, which keeps the layout removal at each call site. This is better than patching each site separately, because the two pages would diverge again. It is also better than replacing and reparenting widgets in place, since both pages are built around rebuild-and-swap. I also pull in `QGuiApplication` in the dialog file, which is probably what any focus-related handling there needs. That still wants a look when the helper is written.

There are some edge cases to handle. When `m_options` or the chart pointer is null, nothing is retired. The existing null checks stay in front of the call. `m_charts` can become `nullptr` when there is no map, so `rebuild()` must not hand the helper a null. After retirement, `m_filterModels` and `m_filterNotes` are still cleared, as they are now. Their models belong to the old widget tree, so nothing may touch them once deletion is queued. `m_chosenLine` should be reset by the rebuild, so a stale label is never updated. If it lives in the retired tree, the `!m_chosenLine` guard in `refreshFilterLines` is what protects it.

While editing these files, I also let the formatter reflow the surrounding code to its column limit. That covers the long `QStringList` join for the shape string, the `DatePickerDialog` construction, the `exportLine` calls and the ternaries. These are layout-only changes and should not change behaviour. The sibling files get the same treatment, including the case indentation in the list models.

Tests should pin down a few things. Toggling detail, or changing the grouping, while a control inside the options panel has focus should leave exactly one options widget in the holder. After the event loop runs, the old widget should be destroyed, and focus should stay inside the dialog. A refresh whose shape is unchanged should not replace the widget. On the Decision Centre side, repeated rebuilds with and without insights data should not leave extra chart or section widgets behind.